The soil's card settings (initial moisture, Green-Ampt parameter flags, soil depths, the soil type map name) live in the shared input settings. The consistency checks then have to clear the Green-Ampt flags for the layered and Richards methods. Soil should own these settings, with values that are right from the moment the cards are read.

Today the Green-Ampt map flags (moisture, conductivity, capillary, porosity, pore_index, residual_sat) sit on var->input. main_consistency_checks clears them through clear_ga_maps whenever inf_layered_soil is set, or inf_richards is set and the aquifer check passes, so any code that reads them before that point can see stale values. I'm moving these flags, the initial-moisture file, uniform_moisture, the depth settings and soil_type_map_file onto soil_state. Soil's cards and derivations will set them directly: the flags stay 0 under the layered and Richards methods. With that, clear_ga_maps and the tests built on ga_maps_on and ga_maps_sum go away. The Richards aquifer check stays.

Because soil now opens the initial moisture map itself, the openfiles_slot comment has to describe the new order. The type map (named from the mapping table when no card names it) and the layer table open before the aquifer bottom. The moisture, Green-Ampt and redistribution maps open after the permafrost output. The moisture hot start still opens after snow's initial snow water map. The readprj tests also need to install the process cards and read these values from var->soil, for example 0.15 for uniform_moisture and 25 cm for soil_moist_depth.